When the automatic-import settings dialog opens, the folder tree does not reliably show the stored import folder. The folders above it are not opened, and listings that load in the background push it out of view. The stored folder should be open, selected and centred when the dialog appears. It should stay that way while the tree loads, until the user scrolls, opens or closes a folder, or picks another one.

Today setDir1 sets the root, makes the folder current and calls scrollTo once. QFileSystemModel fills its listings asynchronously, so rows inserted and sorted above the folder arrive later and push it off screen. The scroll also happens before the dialog is shown, when the tree has no real height yet. A single scroll cannot work, so I expand every ancestor and keep following the folder. I re-centre it on rowsInserted, rowsRemoved and layoutChanged, coalesced into one zero-delay timer so a burst of inserts centres only once. I also centre again in showEvent.

Following must stop once the user acts. Scrollbar actions, expand or collapse, choosing a folder, and a drive change all clear the flag. My own expand, setCurrentIndex and scrollTo calls must not count as user actions, so they run with a guard flag set.

A test should create about 40 sibling folders that sort above the stored one. It should check that the folder is current, selected, visible in the viewport and has every ancestor expanded, and that the text field shows the stored path.